Each routine that writes an answer file for the external simulation programs (probe.ans, ima.ans, and tem_ms from both the multislice and autoslic paths) repeats the same steps: open the file for writing, and if that fails, show "ERROR: Unable to open file" followed by the name, then return -1. The four copies can drift apart, and a future writer could forget the message or word it differently. I want that open-and-report step written once, with the same message text and the same -1 return as today, so that every answer-file writer behaves the same way when it cannot create its file.

Right now write_probe_ans, write_ima_ans, write_tem_ms_multislice and write_tem_ms_autoslic each call std::fopen with mode "w". When the result is null, each one calls message with a hard-coded string and returns -1. The strings differ only in the file name: "probe.ans", "ima.ans", and "tem_ms" twice. These are four copies of one piece of logic. Nothing is broken yet, but every copy has to be kept in step by hand.

I'll add a small helper in the anonymous namespace next to message. It opens the named file for writing and, on failure, shows the message built from "ERROR: Unable to open file " plus the name, then returns the pointer, which may be null. Each caller keeps its own one-line null check and its own return -1. I leave the return inside the callers on purpose. write_tem_ms_autoslic already returns -2 for a separate geometry error before it opens the file, so the return codes are each writer's own business. A helper that returned a status or threw would hide those codes. Returning a bare FILE* also leaves the later fprintf and close code in each writer untouched. A RAII wrapper could come later, but it would change how every writer closes its file, and that is outside this cleanup.

The text has to stay exactly the same. Building it as std::string("ERROR: Unable to open file ") + name gives the same output as the old literals. In autoslic, the open still happens after the -2 geometry check and after dz is computed, so the order of failures does not change. The helper is defined above the TForm1 methods, so no forward declaration is needed. I still need to check the rest of the file for any other fopen of an answer file that should use the helper too.

A test should make opening fail for each writer, for example with a read-only directory or a directory sitting at the target name. It should then check that each writer shows exactly one message box with the expected text naming its file, and returns -1. On success, the written content should match the current output byte for byte.